The status bar fields have become hard to follow for what they do. Instead of simply holding a text, a field can keep a recipe for it, made only when read, and repaints glyph by glyph. The frame status also caches which texts changed. I want a field that holds a plain string and paints it, either at once or at the next paint, with the visible behaviour unchanged.

Today a StatusField keeps text_ as mutable and builds it on demand: setTextLater stores a std::function in make_, and text() runs it when the text is read. Painting goes through a GlyphLine and a fits() check against longestLength_, so that only the pixels that change are repainted. FrameStatus adds its own layer on top. While animating, within the figures' interval, it hands the day, motion and next-event fields lambdas. It remakes the mode, speed and hint texts only when they have not been shown yet or when animating, speed or marsBlinking differ from a cached steady_ state. Each of these saves a little work. Together they make a string formatter, a partial-repaint engine and a cache that all have to agree. The cost they avoid is probably small: formatting a day number and painting a short line.

So I am replacing setTextLater with setText(text, Paint), where Paint is Now or Later. Later stores the string but leaves shown_ alone until the next requested paint, so text() becomes a plain accessor and the header drops <functional>. I am not keeping lambdas behind a flag, because the point is that text() never runs code. The field then repaints whole. The GlyphLine member and its include go, and the paint code in the source file needs rewriting to draw text_ plainly. Whether GlyphLine is still used anywhere else needs a look. FrameStatus calls setText with the chosen Paint on every update and drops steady_ and steadyShown_. The StatusFieldRepaint test measures the partial repaint region, so it no longer applies. The ten-times-a-second test on shownText should still pin down that a Later text is not shown before the next paint, even though text() already returns it.